The toolbox has no page for shapes. Users can place and edit text, logos, backgrounds and codes, but they cannot set a shape's kind, size, corner radius, line or fill from the toolbox. An eighth page, captioned "FORMES", is wanted after "CODE". The toolbox window is narrow, and its captions must stay readable and inside it without scroll buttons. The window tests must follow these changes.

The window tests check the toolbox's captions and where it first appears. The caption check expects exactly seven tabs, "PROJET" through "CODE". Today the toolbox packs those seven onto one tight QTabBar row, and that only works because all seven fit the fixed width. An eighth caption would not fit. So the tab strip becomes a multi-row tab widget, TabRows, and Tab1() returns that type instead of QTabBar. In this test I include its header so the tabTexts helper gets a complete type for what Tab1() returns. The expected caption list gets "FORMES" appended at the end, so the existing page numbers stay as they are. The group-title checks on pages 1 and 4 can stay unchanged.

Wrapping the captions onto a second row makes the toolbox taller, since its fixed height is now taken from heightForWidth. The first-run placement test centres the box over a 600 by 420 main window. A taller box probably no longer fits cleanly inside that, and the placement code could then shift it, which would break the centring arithmetic. I raise the main window's height to 520 so the expected position stays a plain centre calculation. Row ordering, meaning the current page's row sitting next to the page, belongs in the sizing test rather than here.